Request contexts can cap how fast chunk uploads send, but nothing caps how fast requests receive. Nothing tunes libcurl's receive buffer either. Downloads can't be throttled, and large downloads pay for many small write and progress callbacks. Both should be configurable for requests prepared afterwards.

Today Prepare in CRequestContext sets the stall detection options (low speed limit and time) and then installs OnBody as the write callback. It never touches the receive rate or the buffer size, so every request runs at full speed with libcurl's default 16 KiB buffer. The context already stores m_sendSpeedLimit behind a setter. I'll mirror that with two members, m_receiveSpeedLimit (int64_t) and m_receiveBufferSize (long), plus setters declared in the header, with 0 meaning no change.

In Prepare, right after the stall options and before the write callback, I apply CURLOPT_MAX_RECV_SPEED_LARGE only when the limit is positive. The value is cast to curl_off_t because that option takes a large offset. I apply CURLOPT_BUFFERSIZE only when the size is positive, so zero or negative values leave libcurl's defaults in place. libcurl clamps the buffer size to its own bounds, so I don't validate it here. Tests should check that a set limit slows a download, and that 0 keeps the default behaviour.